When no download folder is set, a download started inside a frame asks for the save dialog. If the service's own dialog is already open, that request waits in line. If the frame is removed while its request waits, the save dialog still pops up once the first dialog closes, for a page that no longer exists. The download's dialog request should belong to the page taken to have started it, so it is dropped when that page goes. It should also be covered by a test.

Today ask_with_dialog builds its PageCall with no document, std::nullopt. The request is tied only to the window, and the only check before it runs is whether the window entry and its on_page_call callback still exist. The engine does not say which frame started a download. So a request queued behind another dialog outlives the frame that caused it, and the dialog appears later with no page behind it.

I want to attribute the download to a page when it is admitted in on_download_started, and keep that page on the DownloadState. The guess uses the origin that was judged, looking among the window's documents: the top page when it is of that origin, else the latest frame of that origin by id, else the top page. If there is no top and no matching frame, the result is nullopt, which keeps today's window-only behaviour. When the queued call finally runs, it looks the document up again. If the document is gone, the call answers with an error saying the page that started the download went away, and on_dialog_answer then handles it like any other failed answer. Otherwise it sets top_document from that page before passing the call on.

The test opens the service's own save dialog first and then adds a frame whose page starts a download. It waits for the click request, pumps so the network process's signals can arrive, and removes the iframes. It then cancels the first dialog and checks that no further file chooser is shown.